When command 600 fails, the host can't tell whether the archive already stored the document. The same message covers a refused connection and a lost answer, and a failed lookup and a failed link record or mark. A host that resends blindly risks duplicates. Hosts need command 610 to report how far the last export got with the archive.

Today Dispatch handles the export (600), configure (800) and the other commands, but nothing tells the host where the last export stopped. The result and message of 600 are ambiguous. "Der Server gab eine ungültige Antwort zurück!" is used both when the connection was refused and when the answer was lost after the whole request went out. "Unexpected error occured" is used both for a failed lookup and for a failed write after the archive stored the document. Guessing from message text is fragile, so I'd rather have the run record its phase and let the host query it.

I'll add a case for QZWE_CMD_GETEXPORTSTATE. It maps LastExportPhase to "none", "unsent", "sent" or "refused", or to "stored" plus a tab and LastDocId. It sets hasOutput and returns 0, and changes nothing. Init must reset both the phase and the id, so that a second 100 forgets the previous export. The 600 path still has to set the phase at each step, which is a separate piece of work. Tests should pin "none" before any export, and "none" again after a re-init even when the phase was "stored". They should also cover the server-side cases of reset and cut answers.